The command-execution layer does not tell the module side whether the "step after text" switch is on, and other pages are not told when the drawing changes. As a result, the mode display on those pages goes stale. The module side should read the switch's current value, including after the VRA command toggles it, and every page should refresh when the drawing changes.

BefAusfHakenSetzen already fills a hook table for the module side: editor state, setting state, remembering recent points, and following settings onto marked items. It has no entry that reports befFlags.vrb, so the module side cannot learn the step-after-text switch. I'll add a hook that returns befFlags.vrb live each time it is called, not a copy taken when the hooks are set. A copy would go stale as soon as record 121 (VRA) flips the flag. I'll also add a hook that reports a drawing change by broadcasting to all pages through wiSeiteVerteilen(2999, 0), which needs the seitendienst header. I still need to check that 2999 is the message the pages treat as "refresh the drawing view".

The test sets vrb to 0 and then to 1 through BefFlags() and checks that modh::EditorTextSchalter() returns each value. That pins down the live read. It then runs a VRA record and expects 0 afterwards, so the switch is probably still 1 from the loop when VRA runs. That covers the toggle path through real command execution, not just direct flag writes.